The shift report treats every rupee that moved in a shift as cash. Its one figure, sales less refunds, is labelled as the net cash, yet tickets can be paid by card or by other means. A cashier closing the drawer cannot tell what should actually be in it, and card takings cannot be matched against the terminal.

The report should split the money by cashier and by way of payment (cash, card, other), giving sales and refunds with their counts, and state the cash in the drawer separately. A refund goes back the way the ticket was paid and comes from the drawer of whoever cancelled the ticket. A complimentary cancellation gives nothing back. Each ticket in the report should also show how it was paid.

Today `TotalShift` returns sales and refunds totals and a single `netCash`. The `shiftTotals` test checks that figure against the database. It sums `total` from `bookinghdr` for tickets sold in the span by the cashier, then subtracts tickets cancelled in the span by that cashier whose `cancelledstatus` is not `COMPLIMENT`. Nothing in that query looks at how a ticket was paid, so card and other payments land in what is called cash. Tickets now carry a `payment` value of CASH, CARD or OTHER, and cancellations report which way the refund goes. The report is the last place that ignores this.

I don't want to just filter the existing figure down to cash. The overall net is still a true number; it simply isn't cash. So I rename it to `net` and keep it, and add two things. The first is a `cash` figure. The second is a breakdown, `byPayment`, with one entry per cashier and way of payment. Each entry holds sales and refunds, each with a count and a total, plus a `net()`. This lets the manager reconcile the drawer against `cash` and the card terminal against the CARD entries, and the overall `net` still ties to the grand total. `ReportTicket` also has to expose its `payment` so individual lines can show it.

The rules I need to get right come straight from how refunds work. A refund is charged to the cashier who cancelled the ticket, not the one who sold it, and it goes back in the ticket's own way of payment. In the fixture, JOHN cancels MARY's ticket 5 in cash. That refund therefore lands in JOHN CASH, not MARY CASH, and MARY CASH shows zero refunds. A complimentary cancellation, like ticket 8, returns nothing and must not count as a refund anywhere. An entry can net to zero and still be listed, like MARY OTHER with one sale and one refund of 250.00. The expected order is cashier first, then CASH, CARD, OTHER within each cashier. I'll keep that order stable rather than let it follow query order.

For `shiftTotals` I turn the SQL cross-check into a small helper. It applies the same sold-minus-refunded query with an extra `payment like` pattern. With `%` it must equal `net`, and with `CASH` it must equal `cash`. The CASH entries of `byPayment` must also sum to `cash`. This ties the new breakdown to the raw tickets for every existing data row without re-listing expected values.

A new data-driven test, `totalsByPayment`, pins the exact entries, formatting each one as cashier, way of payment, counts and `FormatMoney` totals. For JOHN alone I expect CASH at 1 sale of 250.00, 2 refunds of 197.00 and net 53.00, and CARD at 2 sales of 396.00, 1 refund of 180.00 and net 216.00. Cash for JOHN is therefore 53. Across every cashier, MARY's CASH and OTHER entries are added and cash becomes 125, which is JOHN's 53 plus MARY's 72. The test also checks that sold tickets carry their payment, at least ticket 2 as CARD and ticket 1 as CASH.

Beyond this file, `FillShiftFixture` probably needs payments set on its tickets so these numbers hold. The loader must read `payment` for both sold and cancelled tickets. Anything that still reads `netCash` has to move to `net` or `cash`, depending on what it actually means, and that needs a look wherever the report is printed or shown.